Our own presence is passed around as raw three-letter protocol codes such as "NLN", "BSY" and "AWY". The main frame's status commands, the session view callbacks, and the tests all compare against these strings. A typo in a code compiles fine and just never matches. UI code also has to know wire details it shouldn't care about. Own status should be a typed presence value end to end, from the commands the user picks, through the session, to what the frame reports. The main-frame tests should check the user-visible states by name instead of by protocol code.

Today CMainFrame maps each status command to a C string in kStatusCommands. StatusOf returns that const char*, or nullptr when the command is not a status command. OnCommand then hands QLatin1String(code) straight to m_session->Ns().SetStatus. UpdateCommandUi compares OwnStatus().left(3) against the same code to decide which status entry is checked. The session view's OnListShown and OnOwnStatus take a QString. The main-frame tests wait on OwnStatus() == "BSY", "AWY" or "NLN". So the frame, the session and the tests all speak the notification server's wire vocabulary, and nothing ties a code to a meaning except the string itself.

I want one typed Presence enumeration with kOnline, kBusy, kOutToLunch, kAway, kHidden, kBeRightBack, kOnThePhone and kIdle. Own status should travel as that type. The table then holds Presence values. StatusOf returns std::optional<Presence> rather than a nullable pointer. OnCommand calls a session-level SetStatus(Presence) instead of reaching into Ns(), and SetFriendlyName moves to the session the same way. The frame then no longer needs the SOCK_NS header. The alternative I see is keeping strings behind named constants. That still leaves the "left(3)" trimming and lets any QString through, so an enum is the better fit. Translating to and from codes belongs in the net layer.

Edge cases: commands that aren't statuses must still fall through to the list commands, and the nullopt return keeps that. The command-UI check becomes a plain equality on Presence, so whatever trailing data made left(3) necessary has to be dropped when the wire value is parsed. That parsing probably needs a look. Idle is not a user command, but the auto-away path reports it, so the enum needs it.

Several other pieces have to move with this. SessionView's callbacks change signature, and the recording view in the session tests changes with them, holding std::optional<Presence> so "not yet seen" is distinct from a real value. Gtest needs a printer for the enum, which I'll put in a test header. The session, tray and auto-away tests switch to Presence comparisons. The auto-away ConfirmedStatuses check still compares wire strings from the trace, which is fine because that is exactly what it inspects.

In this file the tests keep their behaviour and compare against Presence values instead of codes. Picking Busy yields kBusy. Away survives a lost connection and comes back as kAway after the retry. A full-screen window toggles kBusy and then kOnline. A user-chosen kBusy stays after the next timer tick. The multi-line retry predicate gets reflowed for width only.